Hugo published more from a site's static folders than the import keeps. Dotfiles and editor backups under the site's own static folders and mounts are dropped with only a Skipped line. Every file of a theme's static folder becomes a note telling the user to copy it into content/ by hand. Their old addresses then break on the new site. The import should keep these files at hand, as real files with their sources and paths, so the new project can serve them as its settings allow. The notes for theme content files stay as they are.

Today `mounted_files` walks each static mount and keeps only what the mount's filter lets through. For the static component it also drops names that `is_editor_junk` flags. Dotfiles never reach the loop: `sorted_walk` puts them into `hidden`, and `unserved_static_files` turns walked and hidden paths into lines for `skipped`. So `static_files` returns only the plainly published files, and the rest exists only as text. `theme_file_notes` is the same. It walks each theme's static folder, removes the paths the site's own static files replace, adds the hidden ones, and writes one note per file asking the user to copy it into content/. Nothing of a theme's static folder survives as data.

The root problem is that these functions give back prose where the import needs files. Hugo served all of these at the site's addresses. The import can only decide later, against qel's settings, whether to publish a dotfile or bring over a theme asset, and for that it needs each file's source, its path and the name the report uses. The import run will gain fields for both kinds.

For the site's folders I'll give `mounted_files` and `static_files` an optional out-vector for unserved files, defaulting to nullptr. That leaves other callers, such as `asset_files`, unchanged. I'm not folding these files into the returned list. The returned list goes through the last-folder-wins pass that picks what Hugo published at each path, and mixing in files qel won't serve by default would muddle that and the Skipped lines it writes. A small lambda builds the `StaticFile` the same way for all three kinds of path: the source under the mount, the path with `below` prefixed when it isn't empty, and `mount.source/path` for the report. The `unserved_static_files` lines still go to `skipped`, so the report probably keeps its Skipped line for each of these files.

Edge cases. `hidden` holds folders as well as files, and folders end with '/'. Those can't become static files, so I skip them. Hidden files must still pass `filter->lets_through`, as walked ones do, because a mount's excludes apply to them too. Junk that the filter rejects is not unserved either, since Hugo never published it.

For themes I'll split the function. A new function returns, per theme, the folder as the report names it (themes/NAME/static), the theme's name, the files the site doesn't replace, and a count of hidden entries. The count is enough for a single summary note instead of one line per dotfile. The walk's own lines about links it leaves out now go into the caller's `skipped` rather than into notes. `theme_file_notes` shrinks to the content folders and no longer needs the static files. Its callers have to change, along with the header comments and the import-run code that stores and later uses both lists. That code probably writes the "copy it into content/" guidance, or serves the files, depending on settings.

Tests should pin these down:
- A `.well-known` file and an editor backup (`foo~`) in static end up in `unserved` with the right source, path and report name, and not in the published list.
- A hidden folder's own entry ending in '/' is not collected.
- A mount-excluded dotfile is left out.
- Passing no vector behaves as before.
- For a theme, files the site replaces are absent, the others appear with the theme prefix, and `hidden_count` matches.
- `theme_file_notes` no longer mentions static files.